The multiplier-file and list-file readers refuse a FIFO (named pipe) before opening it, so they cannot take their input piped from another program. Text readers should read a FIFO instead: with no writer it should read as empty at once, and with a writer they should wait for its data. Image readers keep refusing FIFOs because they need to seek.

Today readLambdaInit first asks inputFileProblem whether the name is acceptable and fails the run with that reason if it is not. That check turns away FIFOs as well as folders. Only then does it fopen the file and report strerror(errno) on failure. read_path in the list-file reader follows the same two-step pattern. A FIFO ban makes sense for the image readers, which seek, but not for readers that go through the file once in order. I don't want to loosen inputFileProblem itself, since the image readers still depend on it. Instead both text readers should call one shared opener, openTextInput, which hands back the FILE* or fills in a problem string. That keeps the folder refusal and the open-error wording in one place.

The tricky case is a FIFO with no writer. A plain blocking open would hang there. The opener probably has to open without blocking and then switch to blocking reads, so that no writer gives empty input at once and a live writer gets waited for. The message stays the same, "Multiplier file 'name' " followed by the problem. cerrno and cstring are then unused and can go. The hostile-input test should check several things. A FIFO with no writer is refused with the FIFO text for image readers, and text readers don't hang on it. Text sent through a FIFO by a writer shows up, for example "3 4" for the multiplier file. Folders are still refused, and /dev/null is still read.